The conversion between screen pixels (y grows downward) and coordinates relative to the arm's base (y grows upward) is written out by hand everywhere it is needed. The solver dialog, the replay controller, the run worker and the evolution window caption each repeat their own subtraction. Every copy has to flip the y axis the same way, and nothing ties them together, so a sign slip in one place would quietly put the panel, a saved record and the caption out of agreement. I want one shared definition of this conversion, used by all of them, with all values staying exactly as they are now.

Right now every site works out base-relative coordinates inline. The dialog's experiment snapshot and OnOK both build a QPoint from targetX - baseX and baseY - targetY. OnInitDialog goes the other way and places the opening target at kBaseX + kOpeningTargetX and kBaseY - kOpeningTargetY, then fills the panel fields by subtracting again. OnMouseMove and OnLButtonDown do the same arithmetic against PlotCentre() for the pointer and target readouts. The replay controller, RunWorker::run and EvolutionWindow::caption each have their own copy. All the copies agree today, but only because each one was written correctly by hand.

The underlying problem is that the y flip has no single home. The x term subtracts the origin and the y term subtracts the other way round. That asymmetry is easy to get backwards in a new call site, and the results would still look plausible on screen. So I want named conversions for it. RelativeFromPixel and PixelFromRelative take a point and an origin and return a PixelPoint. SolverState gets relativeTarget(), and there is a RelativeTarget(geometry) for the worker's setup. The caption file needs an include of model/arm.h to reach the helpers, which suggests that is where they live.

I considered a single relativeTarget() on the state and nothing more. But the pointer and target readouts in OnMouseMove and OnLButtonDown measure against PlotCentre(), not against m_state.baseX/baseY. I must not quietly switch those readouts to the base. So the core helpers take an explicit origin, and the state and geometry helpers are thin conveniences over them. That keeps every caller's origin exactly what it was. It also lets the caption keep using m_base, which comes from the QPoint passed to beginRun.

Most of the edge cases sit in the arithmetic. The coordinates are plain ints, so the helpers must do only integer addition and subtraction: no rounding, and no scaling by a device pixel ratio. The OnInitDialog comment says the opening target is (368, 40), truncated toward zero. Going through PixelFromRelative with baseX/baseY must give the same targetX/targetY as the old kBaseX/kBaseY form. It does, because the state's base was assigned from those constants on the line just before. In OnInitDialog I also move the m_runParams reset below the field assignments so that the two target fields sit together. Nothing reads between those statements, so the order does not matter.

Beyond the dialog, the replay controller's SetReplay should fill m_nTargetX/Y from m_state.relativeTarget() after copying the replay target in. RunWorker should write record.targetX/Y through RelativeTarget(m_setup.geometry). The values stored in saved records must not change, or older and newer files would disagree. It is probably worth searching the rest of the project for any other "baseY -" style expressions that still do the flip by hand.

A test should check that the two directions round-trip for an arbitrary origin, including negative relative coordinates below and left of it. It should pin the y sign with one concrete case: a point above the origin on screen has positive relative y. It should check that the opening target converts to exactly the kOpeningTarget constants. It should also check that a recorded run's targetX/targetY match what the old subtraction gave for the same geometry.